The vessel code and its tests have inconsistent formatting. Binary operators sometimes lead continuation lines and sometimes end them, short functions are folded onto one line, and table initialisers are unaligned. This makes diffs noisy and reviews harder. The vessel sources, fuzzer and tests should follow one house formatting style, with no change in behaviour.

Across the vessel sources, wrapped boolean and string-concatenation expressions put the operator at the start of the continuation line. Examples are the `&&` chain in `IsEqual`, the `||` in the fuzzer and the `+` in the refuse messages. Small helpers like `OneDecimal` and `Exact` sit on one line. In the vessel module test, the `steps[]` table of from/up/to entries is unaligned, and a brace-scoped `std::ofstream` write is folded onto one line. I want the formatter's output to be the single source of truth: trailing operators, function bodies always broken out, aligned braced initialisers in tables, and scoped blocks expanded.

This is purely layout, so every token sequence must stay the same. The risky spots are the multi-line Python programs built from adjacent string literals joined with `+`. Rewrapping them must not merge or split a literal in a way that changes the script text. The `{ ... }` around the ofstream must stay, even though the temporary stream already flushes and closes the file at the end of its own statement, before `CVesselModule` reads it. No new tests are needed. The existing suites passing unchanged is the check.